When the app exits, it cannot tell whether a node-list refresh is still in flight. It either waits needlessly or cuts a refresh short. The exit should wait for a node-list refresh only until that refresh's first request has been answered or has failed, then proceed.

Right now, CManageNetWork::PostNodeList just posts NodeListTask. Nothing outside the task can learn whether its first request has come back. The task loops, and it breaks when it has ended or when tearingDown_ is set. So the exit path has no cheap signal for "the first attempt is done" as opposed to "the task is gone". I'll add an atomic flag and a const accessor, NodeListFirstAttemptPending. PostNodeList sets the flag just before posting, and NodeListTask clears it at the end of each pass, ahead of the ended/tearingDown_ check. That way it is cleared whether the request succeeded or failed. I'm choosing a first-attempt flag over tracking whether the whole task is alive because the loop may keep retrying, and the exit shouldn't wait on retries.

PostNodeList also needs an early return when client_ or pool_ is null. Without it the flag would be set with nothing running to clear it, and the exit would hang. The exit-side caller still needs a look. Tests should check three things. The flag is false after construction. It stays false when the client or pool is missing. And after posting it turns true, then clears once the first request either succeeds or fails.